The sources are formatted inconsistently. Some long expressions break before `&&` and `||` operators, others after them, and some lines run past the column limit. Bring this file into line with the formatting style now applied across the project, so diffs stay clean and reviewers don't stumble over layout noise. Behaviour must not change.

In this file, `quoted` wraps its condition with `&&` at the start of the continuation line. The check for "Output #" or "Input #" in `frameRateFromDecoderOutput` sits on one long line. The related files are being reflowed in the same way. Their binary operators now trail the broken line, long calls wrap at the column limit, and one-line function bodies get expanded. So this file should follow those rules too, not keep its own habits. The cleanest way is to run the project's formatter rather than hand-tune a few spots, so the result matches what it will produce next time.

Nothing semantic changes. The conditions keep the same operands and the same order: empty string, space, quote, tab, and then the two prefixes. Short-circuiting and the `inInput`/`inMapping` resets behave exactly as before. No new test is needed. The existing tests for quoting and frame-rate parsing should simply keep passing, which shows the reflow is purely cosmetic.